The X-display tests cover setting up and recording a channel, recording on a trigger, and recording at a chosen rate. Nothing checks the Communications dialog as a user meets it. I want a test where someone opens the dialog from the toolbar, picks Modbus TCP, types a node address for a simulated drive listening on TCP, and presses the test button. The test should see the drive's answer in the dialog. It should then cancel and confirm that no comms settings file is written, so that trying settings never silently changes what the next start uses.

The fixture drives the real program with xdotool. `click` looks up a widget by name in the widget map, `keys` sends key names, and `type` turns each character into an xdotool key name. For punctuation, `type` has a small table covering colon, period, slash, minus and underscore. Anything else falls through as the character itself. The node address I need to type has the form "(127.0.0.2:port)", and parentheses are not in that table. Passing "(" or ")" straight to xdotool probably doesn't produce the character. So I add parenleft and parenright to the table and leave the lookup logic alone. Escaping or quoting the text in the test instead would only work around the helper once.

For the drive I use `DriveSimProcess` from the drive simulator fixture, started with `--tcp` on 127.0.0.2 and a port from `FreeTcpPort` on that address. A loopback address other than 127.0.0.1 lowers the chance of clashing with anything else bound locally. Asserting the port is non-zero makes a setup failure show up clearly instead of as a strange timeout. I call `start(false)`, since this test doesn't need whatever the true case sets up.

Opening the dialog is the fragile step. A click on "toolbar/Communications..." can land while the main window is still settling, and then nothing happens. I retry the click up to four times, each time waiting up to 5000 ms for "testButton" to appear in the widget map. A repeated click can't open a second dialog, because while the modal dialog is up the toolbar takes no input. A fixed sleep would be slower and still unreliable.

Inside the dialog I select the protocol with the keyboard: click "protocolCombo", then Down, Down, Return. That relies on Modbus TCP sitting two entries below the simulated drives in the list. I note this in a comment and check the combo's text afterwards against "QR-TCP/IP (Modbus TCP, Ethernet)", so a reordered list fails with a clear message. For the node, I click "testNodeEdit", press ctrl+a so the typed text replaces the default, and type the address.

After pressing "testButton", I wait up to 20000 ms for "testResult" to read exactly "Node <node> answered: #10.001 = 1". An exact match pins down both the format and the value the simulator returns. If the wait fails, the actual text goes into the failure message so it can be diagnosed.

The last part checks what matters to users: trying is not applying. I press Escape and wait for the dialog to close. Then I check that "Dornwick/Varnesk Comms.ini" does not exist under `XDG_CONFIG_HOME`. I still need to confirm the isolated folders helper points that variable at a fresh directory for each test; otherwise a file left by another test would make this check fail. The header comment gains a clause describing the new scenario.